Backing up or restoring the database only shows a wait cursor. On a large database the program seems frozen while pages are copied, while the copy is checked, and while a restore copies the file back. The operator cannot tell whether the work is moving or how far along it is. The backup and restore window should show progress through each stage: copying, checking and restoring.

Today backUpDatabase copies every page with a single sqlite3_backup_step(backup, -1), so nothing can report until the copy is done. isProgramDatabase runs quick_check through passesQuickCheck and gives no sign of life either. I want a Progress callback in the header for each stage. For copying I will step in chunks and report pages done out of sqlite3_backup_pagecount. That breaks the single-read-lock guarantee the old comment relies on. So I will open a read transaction first and force a read with a count over sqlite_master, so the copy still holds one committed moment. A failed read becomes the error code. I commit only if a transaction is still open.

Checking has no known total. passesQuickCheck can drive a SQLite progress handler and report (0, 0). The handler must be cleared afterwards. A null handle must return false before a handler is installed on it. Restore should copy in fixed pieces so it can report. I will publish that piece size so callers and tests agree on how often Copying is reported. Tests should check that the copying reports rise to the page total, that checking gets called, and that failure codes are unchanged.